Opening a base currently goes through two load paths: a parallel read-only read of all table files, then the ordinary attach-and-load as a fallback. They differ subtly around crash recovery, missing files and error text. I want one sequential path through the store's connection.

Today `Store::attach` has an overload that takes `readRowids`. When they are given, it adopts the rowids and only runs `prepareEntry`, trusting records that `TableFile::readFile` read through a read-only connection of its own. Without them it calls `load`, which reads through the store's connection and so rolls back a half-written transaction first. `LoadBase` drives the parallel read with one thread per core, largest files first, and then finishes each table in order. To make that work, `TableFile` splits `readFrom` from `loadFrom` so that `finishLoad` can run on the owning thread. The result is two code paths whose outcomes have to match exactly, and the fallback logic that keeps them matching.

I will drop the overload, fold `prepareEntry` back into `load`, and have `loadFrom` call `finishLoad` itself. It must do so on the failure path too, after `clearRecords`, so a failed table is still left finished. I will also remove `readFrom` and `readFile`, and return `LoadBase` to attaching tables one by one, which lets it lose its thread headers. The old code avoided attaching a missing file; I need to check that the sequential path still reports it without creating it.

Tests should pin down four things. A crash-interrupted file gets rolled back on load. The "Не удалось загрузить таблицу" message keeps its text. A failed load leaves the table empty and finished. A failed attach is detached again.